The sample game's error-message file holds no texts of its own. So when a damaged sample game fails to start, a report by any id the engine does not know by itself reaches the terminal as the internal "wrong error id" text. A truncated pack shows exactly that, which tells the user nothing. The sample game should read like a released game, with a proper text for every message id. The fatal-start exit test should check those real texts. It should also cover a game whose compiled files come from another compiler version, which it does not cover today.

Right now ErrorExitTest builds damaged copies of the sample game and compares what reaches the terminal. The truncated-pack row expects the debug-info header, then the internal text "[内部エラー] … エラー文字列の指定ミスです。", then a blank line. The comment says why: the sample message file is empty, so an id outside the built-in set falls back to the wrong-id text. That expectation only records a gap in the fixture, not engine behaviour a user would see. The sample game is getting error messages and file-error texts in its script build, and WriteSampleGame will refuse to write a game whose errorMessages list is empty. Once that is in, the truncated pack shows the game's own text: "[CG]コマンド\n[bg]ファイルの形式には対応していません。" plus a blank line.

I am rewriting the comment to say what actually fails, which is that the kind of the background cannot be told. I am dropping the wrongId constant, since no row needs it any more. I considered keeping it as a fallback check, but that would pin down a fixture state that can no longer be written, so it goes. The unreadable and debugInfo texts stay as they are.

I am also adding a row for compiled files from another compiler version. It writes the value 476 as a little-endian u32 at byte 4 of krbin\krt.kbn. The write goes through a small lambda that uses data.at, so an entry that is too short throws instead of corrupting memory quietly. It is probably worth checking that offset 4 really is the version field in the compiled-files header, and that 476 differs from the version the engine expects. The row expects "コンパイル済みのスクリプトが\nこのエンジンの版と一致しません。" and then the advice to recompile. Whether that id is one the engine knows by itself or one the game's file supplies is not clear to me. The new comment covers both cases, so the test does not depend on which it is.